Several source files are formatted inconsistently. Some lines run past the column limit, and long calls and expressions are broken in different ways from one file to the next. Include order, one-line function bodies and switch cases also vary. The files should match the project's formatter style exactly, so that later real edits produce clean, readable diffs and nobody has to reformat by hand. No behavior should change.

This file holds mail utilities, and its formatting does not match what the formatter now produces. The static QRegularExpression in AddressPattern breaks its string inside the QStringLiteral call. The formatter instead wants the break just after the opening parenthesis, with the whole literal on the next line. In TMailUtils::ConvertDateTime_RFC2822, two lines go over the column limit: the construction of the E0313 message, and the ConvertDateTime call that joins fields.at(2), fields.at(1), fields.at(0) and fields.at(3). Both should wrap after the assignment operator. The other files follow the same pattern: one-line bodies get expanded, short switch cases are put on one line, includes are sorted, and boolean chains are rewrapped.

This is a whitespace-only pass, so the regex text, the message text, the argument order and the exception paths must stay byte-for-byte the same. The easy mistake is to change an escaped backslash or a quote while moving a literal, or to alter the Japanese message. The right approach is to run the formatter rather than edit by hand, then check that only whitespace and line breaks differ. No new test is needed. The existing date-parsing and address-matching tests should pass unchanged, and a build confirms nothing else moved. Some other files probably still need the same formatter run, and I should check for them.